Under the headless backend, a sound device starts up as if its output were missing: it logs a failed open and reports no output device, then plays into the null sink. A run without a display has no sound device to open, so nothing is actually missing. The null sink should count as the headless output, so sound devices start as normal.

Right now the headless record's openAudio is a local NoAudioOutput that always returns nullptr. Probably the caller reads that as an output that failed to open and falls back to makeNullSink, which is already snd::MakeHeadlessNullAudioSink. The sound ends up in the same place either way, but the startup is treated as a failure: per the tests, initialization logs no success line and the device gets DS_NOOUTPUTDEVICE. I could add a special case in the caller for backends without audio. It is simpler to point openAudio at snd::MakeHeadlessNullAudioSink too. Then the helper and its anonymous namespace go away, and the header comment needs to say that the null sink is this backend's output.

The shared test roads then need more than the opens flag, because on the headless road the output opens yet the sink's name is "null", not "sdl2". I am adding a sink field to Road. The headless road becomes opens=true with sink "null". SDL's PulseAudio road stays at not opening with "null", and the dummy road stays at opening with "sdl2". The tests should pin down the logged success line, DS_OK, and the reported sink name on the headless road.